Starting with 2023 returns, Form 3468 is filed once per facility or property, but the client file keeps only one form's credit for Dm3468. The per-property forms must be saved and read back with the client. An older one-form file must open with its credit neither lost nor counted twice.

This class keeps one remote-header pointer for each record that a data module stores in the client file. The Dm3468 group has io3468Sch, io3468, io3468Lessor, io3468Other, io3468Pre1936, io3468Lessee and io3468Stmt. Each starts as nullptr. None of them can hold a list of forms. io3468 is a simple record whose one element is the entered credit. So the new table record "FORM3468PROP$", with one row per property (description and credit), needs its own slot here. Without it, those rows are probably not written or read with the client.

I'll add io3468Forms to the same declaration, initialised to nullptr like its neighbours. This matches the name the data module and the test wiring use. Reusing io3468 would break older files, which still carry the one-form credit there and are moved into the list when read. Where this pointer is filled and used when saving and loading still needs a look. A test should save two rows, reload them, and check both rows and the total credit.